Several places that act on the current selection (initialising items, dragging items from another bank, copying, randomising, mutating) each loop over every slot and ask the selection whether that index is selected. The same loop is written many times, and the loop bounds differ between callers. The selection should be able to list its own selected indices in order, so every caller gets the same set without repeating the scan.

Right now CBankOperations::Init walks i from 0 to CToneloomDoc::itemCount(kind), checks m_selection.isSelected(kind, i), runs a CInitCommand for each hit and counts them. DropFromBank does the same scan over sourceSelection to collect source records. In the view commands, copy bounds its loop by records.GetCount() while randomPatches and mutate use itemCount. randomPatches and mutate each rebuild the same index vector by hand. I want a selectedItems(kind) on the selection that returns the selected indices in ascending order. Init can then iterate that vector and return its size, which gives the same count as before. DropFromBank pushes records in the same order, so the dropped images keep their sequence.

The view's clearDropMarks has the same pattern for drop marks, so I'll give the selection a ClearDropMarks(kind) as well. A test should confirm selectedItems returns exactly the selected indices, ascending, and an empty vector when nothing is selected. It should also check that Init's return value still equals the number of commands it executes.